The ODBC layer can describe a table's columns, but it has no way to list the tables in a database, and no way to ask about a table's primary key or the foreign keys it holds. Callers that want to explore a schema, such as migration or introspection tools, end up writing driver-specific SQL against system tables, and that breaks from one database to the next. They need portable catalog queries for user tables, for a table's primary-key columns in order, and for the foreign keys the table holds. Each should return an ordinary result set, like the existing columns query does.

Today ODBCCatalogColumns is the only catalog entry point. It wraps its work in NoThrow so that a C caller gets nullptr instead of an exception. The three new queries have the same shape: check the connection has a DBC, take the ObjectLock, allocate a statement with AllocateStatement, run one SQL catalog function, report a failure through OdbcFailed, read the whole result with ReadQueryResult using the connection's fetch settings, then CloseQuery. Copying that sequence three times invites drift, so I'll put it in a small template in an anonymous namespace, CatalogCall. It takes a callable that issues the catalog function on the handle. The statement is closed whether or not the call succeeds. I need to check that ODBCCatalogColumns' own body really matches this pattern before deciding whether to move it onto the helper. For now I'll leave it as it is.

The catalog functions take non-const SQLCHAR*, so a tiny Text cast helper keeps the call sites readable. For tables I pass "%" as the table pattern and "TABLE" as the type, which limits the result to user tables and leaves out views and system tables. Catalog and schema stay null with length 0. For foreign keys I name the table as the foreign-key table, the last pair of arguments, so the result is the keys the table holds and not the keys that point at it. A null table name returns nullptr straight away rather than being handed to the driver. Names go through exactly as given. Case sensitivity follows the catalog, and the header says so.

The public header needs declarations with doc comments listing the standard result columns. Tests should check a known table appears in ODBCCatalogTables, that a composite key comes back with KEY_SEQ in order, that a foreign key reports the right PKTABLE_NAME, and that a null table or a dead connection gives nullptr.